On a host cabled straight to a device with no gateway, the search's limited broadcast fails with ENETUNREACH. The wait that follows then closes the socket, and the next send goes out from a fresh port, where late answers never arrive. A failed send should fail only that send. Waits should still run their full time, and later unicast exchanges and scan-table searches should work from the same port.

Right now DeviceSocket::waitForDatagram loops until its deadline and calls m_socket->waitForReadyRead with the time left. When the previous send failed, Qt's wait runs out and reports that send's pending error, and Qt then closes the socket. The next send quietly binds a new socket on another port, so a device answering the earlier port is never heard. The send itself already returns -1 without marking the socket failed. The damage comes from the wait.

I'll stop using Qt's wait here and poll the descriptor for POLLIN myself, with a QDeadlineTimer. That sees readability without touching the socket's error state. On EINTR I retry with the remaining time, but I stop once the deadline has expired. A negative descriptor returns at once, and negative times are clamped to zero. That needs poll.h and cerrno. The outer loop still checks m_failed and the deadline, so bounded waits are unchanged. Tests should delete the broadcast route and send a broadcast that fails. The wait after it should still last its full time and return false. hasError should stay false and localPort should not change. A unicast answer, and a search that finds a scan-table device, should then arrive on that same port. The route should be restored with a scope guard.